If today's page is typed beyond the length a page may be saved at, the diary can no longer quit cleanly. Closing the window, or the session ending, meets a save that refuses, so either the quit is held up or the typed text is lost with the program. At a quit no one is left to shorten the page. The quit should go ahead as any other: the settings are written, the page file stays as it was, and the text is kept in the data folder. The next start should say once where it was kept.

A page longer than LargePage::kMaxEditChars is refused on save, and the refusal says why. The existing PageSession test on a page grown beyond what either field edits pins that down. That is right while the window is open, because the user can shorten the page and save again. At a quit it goes wrong. Nobody is left to act on the refusal, and if the quit is refused, a session ending takes the text away anyway. The quit needs its own path that keeps the text somewhere.

The plan is for the quit's save to write the text, in the form a save would have written it, as a copy in the data folder. The copy's name comes from the page and its bytes, so it matches the "*.unsaved-*" pattern. The page file is left untouched, because writing a page past the limit would make a file the editor cannot edit. A note then sits in the data folder, and the next start turns it into one message naming the copy and deletes the note, so the notice is told once. Only if the copy cannot be written either is the quit refused, since the text on screen is then the only copy. I keep ordinary saves and page turns refusing as before. Only the quit relaxes, which keeps the limit meaningful everywhere else.

This file needs a whole-program test through App, on top of the PageSession unit tests and the process-level termination test. I start once with the diary window to set things up. Then I write today's page, which is the start page, at exactly kMaxEditChars: lines of 99 'x' plus '\r', padded out with 'x' to the limit. The test opens the App, waits for the TextWindow to be active and types "typed beyond the limit" key by key. It asserts that bodyText now exceeds the limit, so the test really covers the over-long case. Then it sends a QCloseEvent to the window handle, as the window manager's close box would, expects quitRequested, and calls saveForQuit.

After the quit I check several things. No messages were raised. The page file's bytes equal what was written before. The prefs file exists, showing the quit finished its normal work. Exactly one "*.unsaved-*" file is in the data folder. Where the caret opens in this path is not something I want to assume here, so the copy's contents may be either the typed text followed by the page or the page followed by the typed text. A QPointer holds the window, so the test does not keep a dangling pointer once windows go away.

Next come two fresh starts. The first must report exactly the notice for that copy's name. The second must report nothing. Afterwards the copy itself must still exist, because telling the user about it must not remove the text. The messages list is cleared before each start so each start is judged alone.

Other places also need work. The page session needs a quit variant of its save that reports what it kept aside. The App needs to use it at quit and to collect the pending notices at startup. The process-level test covers the signal path and the refused-quit fallback. This file needs the new headers: large_page for the limit, the unsaved-text header for the notice text, QCloseEvent for the close, QPointer for the window and string_view for the typing loop.